The readings view, which is the struct that one redraw of the live readings fills in, names its fields after the form widgets: edit4, label34, panel3, progressBar1, compactLabel1 and so on. Some of them carry a comment saying what they hold, and some carry none. This makes the presentation code and its tests hard to read, because you have to look at the form to know that panel2 is the battery or that edit1 is the dose accumulation time. I want the fields named for what they mean, so the presentation logic can be read and tested without knowing the form's layout.

The presentation step, presentReadings, turns a CurrentData and the thresholds in effect into a ReadingsView, and TForm1::applyReadings writes that view onto the widgets. The view's fields copy the widget names. edit4Colour and edit10Colour are the box colours, panel3 is the measurement count, label21 and progressBar1 are the memory fill, label20 is the error percentage, and there is a long run of optionals from label12 to panel5. What each field means lives only in trailing comments. Some fields, such as label34Left, compactLabel1 and compactLabel2, have no comment at all. The struct exists so that the logic can be separated from the form, yet it still speaks the form's language. A reader of presentReadings or of its tests has to map each name back to a widget before the code makes sense.

I will rename every field after its content. The names become mainValueColour, doseColour, measurementCountText, memoryFillPercentText, memoryFillBar, memoryFillBarColour, errorPercentText, mainValueCaption, mainValueUnit, mainValueUnitLeft, mainValueText, compactValueText, compactUnitText, doseUnit, doseText, workingTimeText, doseAccumulationTimeText, batteryText, doseRateThresholdText and doseThresholdText. Most of the old comments then say nothing the name does not already say, so I drop them. I keep comments only where the name leaves something out. Those are that the reading's box colour reflects the thresholds passed, that the caption is in the language, that the bar position runs 0..100, that the error text has the form "N%", that the unit's left offset is in pixels, and that the compact pair is the compact window's reading and unit.

One alternative is to keep the widget names and tidy up the comments. That leaves the tests asserting on panel4 and edit1, which is exactly what I want to stop. Another is to rename the widgets in the form as well. That is a bigger and riskier change to the .ui side, and it is not needed. The view is the boundary, so the mapping from meaning to widget belongs in applyReadings. There, lines like setting StatusPanel2 from batteryText will state that mapping openly.

Behaviour must not change. applyReadings keeps the same widgets, the same order and the same conditions. Label34 is still resized only when a unit is set. It is still moved only when an offset is set. fitCaptionBeforeUnit still runs when the caption or the offset is present. The compact labels are still written, and fitToLabels called, only when m_compact is non-null and at least one compact text exists. ProgressBar1 still clamps the value to the bar's maximum. That clamp matters, because in the memory-full branch the bar value is set to 800 even though the comment now says 0..100. I leave that value alone. The rename is not the place to settle it, but it probably deserves a look later.

Besides the struct, presentReadings must be updated: the top-level assignments, the doseRateReadout and unscaledReadout lambdas, and the code that follows them for the dose, times, battery and thresholds. The tests must be updated too. I should also search for any other readers of ReadingsView, since the compiler will flag every stale name.

The existing tests already cover what matters. MemoryFill.PercentAndColour pins the percent text, the bar value and its colour, including the full case of "100%", 800 and red. PresentReadings.CompleteRussianExample checks every field against the Russian example. Renaming the assertions one to one, with the expected values unchanged, is the right check that the rename did not change any output.